Listing a folder through a descriptor currently goes through the C library's directory-stream API. That means duplicating the descriptor, handing it over, and closing the stream every time a folder is listed. That is wasteful when walking many folders. It also ties the listing to the libc stream's buffering and error reporting. Folder listing should read entries straight from the descriptor it is given and still skip "." and "..". It should classify entry types exactly as today and report read failures through errno.

Today listFolder duplicates the caller's descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership. It wraps the copy in a DIR, rewinds it, then loops on readdir. The loop filters out "." and ".." with strcmp and maps d_type to NodeKind, falling back to statAt for DT_UNKNOWN. Finally it closes the stream while preserving errno. Every listing therefore costs an extra descriptor, a heap-allocated stream and a close. Detecting the end of the listing relies on the errno-zeroing dance around readdir.

I plan to read the descriptor directly through a small reader, DirReader, that yields DirEntry values with a name and a type. It takes care of the "." and ".." filtering and keeps the error from the underlying read. Because it reads from the caller's descriptor itself, whose position a duplicate would share as well, the position left by any earlier listing carries over. So I lseek to 0 before reading, replacing what rewinddir did, and return false if the seek fails. The switch on entry type stays the same. Since the name is now a QByteArray, statAt needs e.name.constData(). At the end, a zero reader.error() means success; otherwise I set errno from it and return false. This replaces the saved-errno restore around closedir. The cstring include goes away, and DirReader.h has to be written alongside.

I still need to check DirReader's contract: that next() skips "." and "..", and that error() stays 0 on a clean end of directory. Tests should list the same Fd twice and get identical results. They should confirm "." and ".." never appear, and that types map correctly, including DT_UNKNOWN through the stat fallback. They should also check that a descriptor that is not a directory yields false with errno set.